Whole-number arithmetic in report expressions quietly turns into a real number when the result passes the 64-bit range. For example, "9223372036854775807 + 1" prints 9.22337203685478e+18, and negating the smallest whole number does the same. The printed value is rounded and no longer exact, and nothing tells the report author. Going one past either end of the whole numbers, by +, -, *, DIV, unary minus or a running SUM, should be a report fault that names the operator's column and states the range. Sums that mix in a real number should keep computing as real numbers.

Today, when two whole numbers are added, subtracted or multiplied, or when the smallest whole number is divided with DIV by -1 or negated, the result falls back to a double whenever it would leave the range -9223372036854775808 to 9223372036854775807. The existing cases pin this down. "9223372036854775807 + 1" gives 9.22337203685478e+18, "3037000500 * 3037000500" gives 9.22337203700025e+18, and "(-9223372036854775807 - 1) DIV -1" also becomes a real number. That looks friendly, but it swaps an exact count for a rounded one without saying so. In a roll sheet a wrong total that looks plausible is worse than a clear fault.

I want overflow of whole numbers to be a fault, just as division by zero and dates outside 1 to 9999 already are. The evaluator probably already has checked-arithmetic points where it decides to widen to double. Each of those points should raise the new fault instead, with the text "the whole number would lie outside -9223372036854775808 to 9223372036854775807". That needs a new translatable message next to DivisionByZero and TooLargeForDivMod. The fault should be reported at the operator's own column, as the other faults are, so the author can see which step broke: the '+' at column 22 in "[9223372036854775807 + 1]", the unary minus at column 2 in "[-(-9223372036854775807 - 1)]", and the DIV at column 29. I could widen to a 128-bit integer or keep the double fallback and only warn. Neither fits. The language's whole numbers are 64-bit, and a warning that prints nowhere helps no one.

Several edge cases need care. The ends themselves must stay exact: "9223372036854775806 + 1", "-9223372036854775807 - 1" and "-4611686018427387904 * 2" all land exactly on a bound and must not fault. MOD by -1 of the smallest value is mathematically 0 and must stay 0, not fault, even though the matching DIV overflows. Plain "/" always gives a real number, so dividing the smallest value by -1 still prints 9.22337203685478e+18. Overflow can also arrive from data, as in "frDBRolls.RollNumber + 9223372036854775807", so the check belongs in the operators and not in constant folding alone.

Once one side is real, the arithmetic stays real. "9223372036854775807 + 1.0" and "-9223372036854775807 * -2.0" should keep giving their double results. Tests that used to depend on the silent widening to get a huge real number now have to ask for one explicitly. The date-underflow case and the two "DIV and MOD take whole numbers of at most 19 digits" cases switch from "* 10" to "* 10.0". That shifts the DIV column from 27 to 29. Without this, those tests would now hit the overflow fault first and stop testing what they are meant to test.

Aggregates need the same treatment. SUM adds up whole numbers across rows, and it should fault when the running total passes the range. The fault goes to the SUM call's position, column 2 in the object. For that report-level test, the fixture needs two rolls so that the second row pushes "RollNumber * 4611686018427387903" past the top. A row-level product "RollNumber * 9223372036854775807" should fault at its '*', column 23, with the report file, band and object named in front.

The tests should pin down every operator at one past each end, with the exact column, and the exact values at the ends. They should also cover the MOD -1 and "/" exceptions and the real-number paths that mix in a real operand. A macro for the long message text keeps the fault table readable.